The hosted-editor tests each repeat the same block of setup. They move the rig's built editor state into a shared cell, clear the rig's copy, create a headless shell at scale 1, and open a 400 × 300 "editor" window that hosts the editor. Only the controls differ between tests, so this copy makes them longer and easier to let drift apart, and it hides what each test is actually about. I want that setup written once and reused, with every test still getting the same window, the same shell and the same shared state as before.

Today each test that needs a hosted window does the full sequence inline. It calls make_shared_cell<EditorState> on std::move(*rig.state), then rig.state.reset(). It constructs headless::HeadlessShell(1.0) and builds WindowOptions{"editor", 400, 300, 1.0f, false, false}. It calls EditorWindow::open with a lambda that forwards to open_hosted_editor(shared, context). Then it checks the window and takes shell.last_window(). The drag test and the backdrop/hover test repeat this almost line for line. The only real variation is which controls were added to the rig before build().

I plan a small struct in the anonymous namespace that owns the shared cell, the shell and the expected window, built from an EditorRig&. Member order matters here because initialisation follows declaration order. The shared cell comes first, the shell second through its default member initializer, and the window last, since open needs both of them. The open_hosted_editor lambda captures this rather than locals, so the object must stay where it was built. Each test constructs it as a local and never copies or moves it, which is fine. To keep the old guarantee that the rig no longer holds the state, I take it with std::exchange(rig.state, std::nullopt) and move out of the result. I considered a free function returning a tuple, but the shell and the cell have to outlive the window and stay at fixed addresses for the capture. A struct with members in the right order expresses that directly.

The ASSERT_TRUE(window) << window.error() check stays in each test rather than in the constructor. A gtest fatal assertion has to return from the test body, so it can't live inside the helper. The drag test refers to shared later on, so I bind a SharedCell<EditorState>& to open.shared and leave the rest of that body untouched. The hover test probably needs only the shell and the screen. I also need <utility> for std::exchange. The Win32 editor tests get a similar cleanup elsewhere, where the gesture-counting flush loop moves into a helper, but that is separate from this file.

No new test is needed, because this only reshapes setup. The existing assertions stay as they are, including the single gesture reaching the host, the presented frame following the knob, and nothing being presented over the backdrop. They should pass unchanged with the refactored setup.